When the X11 display goes away, the program runs its ending, saves, and exits. Three things go wrong on the way out. If the loss is first heard through Qt's "connection broke" warning, every default-category warning the ending emits is printed to stderr, even when the person's logging rules turn those warnings off. If Xlib reports the I/O error before Qt has logged anything, the person's rules for default warnings are never read. And if Qt's X11 interface has no connection at that point, the error-code lookup is handed a null connection. Shutdown should honour the logging rules in every case and must not break on a missing connection.

The watch installs `hearLostDisplay` as Qt's message handler and `keepDefaultWarnings` as the category filter. The filter keeps default-category warnings enabled so the handler can hear the X11 warning, and `g_defaultWarningsShown` records what the person's rules actually wanted. When the warning arrives, `hearLostDisplay` calls `endTheProgram`. On the event loop's thread, that calls `runEnding` directly, from inside the handler. Xlib's I/O error path, `hearXlibIOError`, also calls `endTheProgram`, but from outside any handler.

The first problem comes from calling the ending inside the handler. While a thread is in the handler, Qt prints that thread's further messages straight to stderr, and this handler never returns. Everything the ending logs on the default category therefore bypasses the handler that would have dropped it. My fix is to give `endTheProgram` a flag saying whether it was called from the handler. On the event loop's thread with that flag set, it turns default-category warnings off first if `g_defaultWarningsShown` is false, then runs the ending. Losing the watch's own hearing at that moment costs nothing, because the ending is already under way. The Xlib path passes false: its messages still go through the handler and filter normally, so nothing changes there. When the warning is heard on another thread, the ending is only queued to the main thread, whose messages are not in the handler, so it needs no flag either.

The second problem is ordering. Qt creates the default category lazily at its first message, and a filter installed earlier only sees that category when it is created. If Xlib reports the loss before any message has been logged, `keepDefaultWarnings` never reads the rules and `g_defaultWarningsShown` stays at whatever it started as. Calling `QLoggingCategory::defaultCategory()` just before installing the filter creates the category up front, so the rules are read through `keepDefaultWarnings` from the start. Separately, `x11->connection()` can probably be null during a teardown, so I only call `xcb_connection_has_error` on a non-null connection and otherwise leave the code at 0.

Tests should cover three cases. First, with rules turning default warnings off and the loss heard through the Qt warning on the main thread, no default-category warning from the ending reaches stderr, while with the rules on they still appear. Second, an Xlib I/O error with no earlier Qt message still honours the rules. Third, a missing connection reports code 0 instead of failing.